Windows-1252 ↔ UTF-8 conversion and blank trimming are currently written out separately in several places. The qvdata tool has its own charset helpers. The krl tool has its own cp1252 helper. The report printer carries a hand-rolled UTF-8 validator and 0x80–0x9F table. Each of these has its own trim helper. The copies can drift apart, so a character can round-trip in one tool and come out differently in another. I want one shared runtime implementation used by all of them, with no change in what users see: same conversions, same messages, same byte offsets.

Today the qvdata code takes Utf8ToCp1252, Cp1252ToUtf8 and CodePointName from tools/qvdata/charset.h. It reports failures through a ConversionError that carries code_point and offset. The krl JSON code includes tools/krl/cp1252.h for its Cp1252ToUtf8. The report printer has its own validUtf8 and its own toUtf8, which holds the 32-entry table for 0x80–0x9F. Each file also defines its own Trim, TrimRight or rtrim. These are all the same logic written several times. In the test file, the CharsetTest case checks qvdata's converter against cases such as ñ, €, Ÿ, 中 with refusal at offset 2, an emoji, a lone continuation byte, a cut-short sequence, an overlong and a surrogate. It also checks the full 256-byte round trip and that CodePointName(0x4E2D) gives "U+4E2D".

I am moving everything to runtime/core/windows1252.h and runtime/core/trim.h. I could have kept qvdata's charset.h and had the other tools include it. But a runtime component such as the report printer should not depend on a tool directory, so the runtime is the right home. The fault type becomes rt::Utf8Fault, with codePoint and offset. The callers follow it: ToFileText builds the same "cannot be stored in Windows-1252" and "not valid UTF-8 at byte N" text from it. ReadCsvTable's UTF-8 check now walks rt::decodeUtf8 until it fails. I need to confirm that the position decodeUtf8 stops at matches the old offset, because the reported byte number and LineAt both depend on it. The old check also returned only on errors where code_point == 0, so it must still reject malformed input and nothing else.

The trims need care. qvdata's Trim stripped spaces and tabs, so it maps to rt::trim with kBlankOrTab. The other trims stripped only spaces, so they map to rt::trimRight. If trimRight returns a view, the report printer must copy it into a std::string before handing it to toUtf8. rt::isBlank replaces find_first_not_of(' '). I need to check that isBlank treats only spaces as blank, or report output could change.

In this test file, CharsetTest no longer belongs here because the converter lives in the runtime. Its cases, including the surrogate, the overlong and the all-bytes round trip, should probably move into a runtime test next to windows1252.h. The CSV fuzz test stays and now calls rt::utf8ToWindows1252 with rt::Utf8Fault. It still asserts that any refusal's offset falls within the text. The file's header comment loses the character-set mention.